The main window's code does too much by hand. It opens and closes the power panel and TR File List itself, computes wave statistics and apparent power for the panel, and has one hard-wired path for showing freshly loaded data. Meanwhile the tool-window code reaches into the view and the display-mode state to show a TR record. Each side does the other's job. I want each part to look after its own concerns, with the main window keeping only display modes and showing new data. No user-visible behaviour should change.

Today `ApplyModeEffects` does more than apply effects. It sets the instrument column width, then works through the panel requests one by one: close the power panel, close or open the TR File List, open the power panel. If a power panel exists, it computes wave statistics, fills in the apparent-power text from the two channels' RMS values, and pushes the texts to the panel. Only after that does it fit the real-time span and reset the zoom. All of that panel work depends on `ToolWindows` internals, such as `PowerTexts()` and `PowerPanel()`. I'll hand the whole panel block to the tool windows as one call with the `ModeEffects`. Inside that call the order has to stay the same, closing before opening and statistics before texts. The width must still be set first, because the panels are placed over the column. The span fit and zoom reset stay here, since they belong to the view.

The TR record path runs the other way. `ToolWindows::ShowTrRecord` checks that `StoreTr` is active, rewrites the view's `DisplaySetup` and info texts, resets the zoom, and only then touches its own Data List. That is display-mode work, so I'm moving it into the frame. The tool windows will keep only the part that is theirs: rebuilding and placing the Data List when the displayed rows change, and doing nothing when no list is open. The TR File List's record choice then needs to reach the frame. A signal from the tool windows fits better than a callback into the frame. `OnTrMarkActivated` calls the frame's version directly. The guards must survive the move: return early when `StoreTr` isn't active, and when `acv::ShowTrRecord` reports failure.

`ShowLoadedData` currently always marks the data as saved and works out the mode from the tag. I'm turning its body into a general routine that takes the mode and whether the data came from a file. `ShowLoadedData` becomes a thin wrapper that passes `true`. Other sources of new data can then pass `false` and get `dataSaved` set to false. The first point, the fallback display mode, clearing the mode, closing panels and the redraw timer all stay as they are.

`ShowRecoveredRun` belongs with the other new-data code. It shows the data as a real-time load, then clears the document path with `SetDocument({}, true)` and calls `MarkRunUnsaved`. That order matters: the load marks the data saved, and the recovery has to undo that afterwards. Elsewhere, the constructor's collaborator setup moves into its own function, the header comment lists who does what, and the Data List no longer emits `listsChanged`. Whatever enabled Print List from that signal still needs a look.

Tests should pin down a few things. Choosing a TR record outside `StoreTr` changes nothing. Inside `StoreTr` it updates the setup and info, resets the zoom, and rebuilds the Data List only if one is open. A real-time tag selects `RealTimeRms` with the data marked saved, while a recovered run ends up unsaved. Applying mode effects must open and close panels in the same order and leave the apparent-power text the same as before.